When a project is closed and another one opened, every graph is thrown away, and any ontology the new project imports is parsed from its file again, even one that was just saved and not touched since. Reparsing large ontologies is slow. A graph whose file is unchanged since it was saved should be reused, and it should look just as if it had been freshly loaded.

Today GraphManager::clear() drops every graph in owned. findGraph then falls through to connector->loadGraph, which reparses the file even when the in-memory graph already matches it exactly. I plan to keep a map, keyed by URI, of the graphs from the previous project that still match their saved file. findGraph checks it after the live graphs and before loading, and a match is taken back out so a graph is never held in two places. I prefer this over keeping the old graphs alive in owned or graphs, because those mean "part of the current project".

The hard part is deciding when reuse is safe. A bare modified flag is not enough, so Graph counts changes through touch(), and markSaved records that count along with the file's mtime and size when ConnectorLocal saves. Reuse also requires the same repository, or no connector at all. It then runs restoreAsLoaded, which clears modified and puts back the prefixes that were serialized. Tests should check three things: a saved, untouched graph is reused; editing it after the save, or rewriting its file, forces a reload; and a reused graph reports itself unmodified with the saved prefixes.